The engine helper tests have become repetitive. They create throwaway locals such as a 300-character name and two LocalTime values, each used once. The NextPeak checks are a run of near-identical assertions, and the meter decay timer is checked through alternating call-and-compare pairs. This makes the expectations harder to scan and to extend.

Please tighten these tests so that each expectation reads as data rather than boilerplate. Every value currently checked must stay checked, with the same expected numbers, and a failure message should still say which input broke. The wider test cleanup across the engine suite is the context for this.

Right now the TypedRecordNameGetsWavAppended test builds a local `longName` only to pass it to CompleteRecordName. RecordPaths declares two plat::LocalTime objects, `t` and `u`, each used once in an AutoRecordPath call. PeakFollowsAndDecays lists five separate NextPeak assertions. It then steps MeterDecayTick three times, checking the return value and the peak after each call. None of this is wrong. It is just noise, and it is the same kind of noise that other test files in the suite are being cleaned of, such as the shared helpers that replace duplicated RecordInput and ExpectCounting code.

For the temporaries, I inline them. I pass std::wstring(300, L'a') straight to CompleteRecordName. I give AutoRecordPath a braced initializer for the LocalTime argument, which relies on that parameter being a LocalTime that brace-initializes from the same seven values. Those are the values the named variables used, so nothing about the inputs changes. The assertions on size 260 and on the "a.wav" suffix from position 255 stay as they are.

For NextPeak, a table of {stored, new, expected} triples looped over with one EXPECT_EQ keeps all five cases: (100,200)→200, (1000,500)→900, (1000,0)→800, (32767,32767)→32766 and (7,3)→5. Because a loop hides which row failed, I stream both inputs into the failure message. The truncation note for the 32767 case moves to a comment above the table so the explanation is not lost. I prefer a plain int array to a struct with named fields because the rows are short and uniform.

The decay timer is the subtle part. The first tick returns false and leaves the peak at 16384. The next two ticks return true and leave 4096 and then 1024. Looping over the expected peaks {16384, 4096, 1024} captures this. The expected return value is simply "after differs from 16384", which is false only on the first pass since the peak never returns to 16384 here. That relies on the starting value being distinct from the later ones, which it is. `peak` and `counter` must persist across iterations, so they stay declared outside the loop. The tail of the test that resets peak to 0 and expects no tick and a zero counter stays untouched.

No production code changes. What the tests must still pin down is every pre-existing expectation with identical numbers. That includes the first-tick-is-silent behaviour of MeterDecayTick and the quarter-per-tick decay afterwards. Failures should still be diagnosable through the streamed inputs.